While a synchronous RPC call from BrokerConnection::call is waiting for its reply, the application does not report itself as busy. Other modal waits do. Requests that arrive during the wait are therefore not deferred or refused the way busy handling should. A call should keep the application busy until it returns, with a reason that says an RPC is in progress.

Right now call() registers the pending call, starts the RPCCheckTimer, and spins app_.loop().runUntil until pc.done is set or the client disconnects. That nested loop serves incoming traffic, but nothing marks the application busy while it runs. A request dispatched during the wait is probably treated as if the app were idle, unlike the behaviour the busy-deferral tests check for other modal waits. The fix is a BusyScope with the reason "invoking RPC" placed around runUntil only. I use a scope object rather than manual enter and leave calls so the busy state is popped on every exit path from the wait. I keep it in a tight block so the timer stop, the cleanup of calls_ and the failure handling happen after busy has been released.

For the test, a zero-delay timer fires inside the wait. It records app_.busy() and the top reason from busyStack(), then delivers the reply. The test should check that the reason seen during the wait is "invoking RPC", that the call is delivered, that the app is no longer busy afterwards, and that the request was sent.